The memory and byte-string functions (memcpy, memmove, memset, strlen, strchr) still work eight bytes at a time at best. They show up heavily wherever programs copy, fill or scan large buffers, such as pixel buffers, display memory and formatted output. They should use the processor's 16-byte vector registers, and its string instructions for large fills and downward-safe moves, so that big operations run much faster. Every function must keep exactly its byte-by-byte result, including for overlapping memcpy and memmove ranges. No scan may read into a page the string does not reach.

Today memcpy and memmove copy 32-byte blocks of four words through copy_blocks_up or copy_blocks_down, then single words, then bytes. memset stores a repeated word pattern in groups of four. strlen and strchr walk byte by byte to a word boundary and then use skip_words with zero_byte_mask. That reads only aligned words, so no read crosses a page. All of this is correct but stops at word width.

For copies I add a layer above the word blocks that handles 64 bytes as four 16-byte vectors. All four are loaded before any is stored. The overlap argument is the same one the word blocks already rely on. Loading a whole block first gives the byte-by-byte answer when the destination is below the source or at least one block above it. In memcpy that means the gate is d <= s or a distance of at least 4 * vector::kSize. If that gate fails but the distance is still at least 32, the word-block pass starts from wherever the vector pass stopped, which may be zero. So the word-block call has to take d + i, s + i and n - i and add to i rather than assign it. For the downward memmove path, the vector pass returns how many bytes remain at the bottom, and that count becomes the n for copy_blocks_down.

For large moves where the destination is below the source, I use rep movsb at 2048 bytes and above. It is defined as an ascending byte-at-a-time copy, which is exactly memmove's requirement for d < s, and current processors run it at cache-line speed. I rely on the ABI guaranteeing a clear direction flag on entry. For memset at 512 bytes and above I use rep stosb with ch in AL. Only the low byte is stored, which matches the conversion of ch to an unsigned char. Below those thresholds the vector and word loops stay, because the string instructions have startup cost. I do not use rep movsb for d > s, since a descending string copy is slow on most parts.

For strlen and strchr I move to vector::find. It scans aligned 16-byte blocks from s and returns the first byte a predicate marks as zero. Aligned 16-byte reads cannot cross a page, so the page argument carries over from skip_words. strlen's predicate is the block itself, and the null-pointer check that returns 0 stays. For strchr the first byte that is either the value or the terminator decides. minimum(b ^ pattern, b) is zero exactly where a byte equals c or equals zero, which holds if minimum is an unsigned per-byte minimum; I should confirm that in the header. The result is the found byte if it equals c, otherwise nullptr. When ch is 0, pattern is zero, the terminator is found, and *p == c, so the terminator's address comes back as the byte loop would give.

The formatted-output code's append_string also benefits. It can copy whole aligned blocks that contain no terminator and measure the rest with strlen, then finish with memcpy. That file needs its own care to keep append_char's counting and truncation behaviour.

Tests should compare each function against a byte-by-byte reference. For memmove and memcpy this should cover every overlap distance from 0 past 64 in both directions. Sizes should straddle 16, 32, 64, 512 and 2048, with all base alignments mod 16. memset should check every low byte of ch and large ch values. strlen and strchr should use strings ending just before a page boundary with the next page unmapped, searches for 0 and for bytes above 127, and matches inside, before and after the first aligned block.